Several test sources, including the logging tests, no longer match the project's formatter output. A number of lines run past the column limit: long `EXPECT_EQ`/`EXPECT_NE` assertions, a multi-line `for` over an initializer list of `Case` values, a one-line lambda, and a wrapped ternary inside a helper. Every formatting check or editor re-format therefore produces noise unrelated to the work at hand. I want these test files brought into line with the formatter so they read consistently and reformatting leaves them alone. Nothing about what the tests check or how they behave should change.

The log test file works; it is only laid out differently from what the formatter produces. `isTimeStamp` puts its whole ternary, comparing `pattern[i]` against `'9'` and then either `isdigit` or character equality, on one long line. `FormatAndEscaping` loops over an inline list of `Case` values, starting the list on the `for` line and aligning continuations under the brace. Several assertions in the `QxuLog` fixture also run past the limit: the `QxuDiagAddLogEntry` call with the "Stoping service" text, the `shared[1].find(...)` check, and the `QxuDiagRegisterModule` refusal with its streamed `<< file`. So does the `textOf` lambda in the two-process writer test. The same kind of drift exists in the task-policy, registry and timer tests, so this is a tree-wide reformat and not a fix to one file.

The cause is that these lines are wider than the configured width, and the formatter has not been applied to them. I could wrap the worst lines by hand, but that would probably still disagree with the formatter on where to break. The next automatic pass would then move them again. It is cleaner to run the project's formatter over the affected sources and accept what it emits, so the files are stable under it from now on.

What the formatter does here is predictable. A two-argument assertion that overflows gets its second argument, the expected result code such as `RESULT_SUCCESS` or `std::string::npos`, moved to a continuation line aligned with the first argument. A streamed message like `<< file` goes onto its own indented line. The ternary breaks before the `:`, aligned under the `?`. The lambda body gets its own lines, and the long `for` header over the `Case` list breaks after the colon, with the braced list on the lines that follow. I don't intend to touch any of these choices by hand.

Nothing semantic may move. The cases in `FormatAndEscaping` have to stay the same values in the same order. That includes the `std::string_view("nul\0x", 5)` entry, whose explicit length carries the embedded NUL, and the escaped expectations such as `"\\x01\\x1F\\x7F"` and `"caf\\xC3\\xA9"`. The misspelled "Stoping" in the log text is test data, not a typo to fix while I'm here. I also want to check that the formatter leaves string literals whole. If it split one or changed an escape, the expected log lines would stop matching.

In the other test files I'll look at the places where the formatter might do something surprising. The aligned table of `Case` entries in the registry number-forms test is one. Another is the trailing comments in the timer schedule cases, which get re-aligned and where the last two cases end up sharing a line. A third is the `timerRun` call whose lambda argument now sits on its own line. These are cosmetic, but I'll read them once to be sure no comment has moved to a different case.

No new test is needed, since behaviour stays the same. The check is that the full test suite passes exactly as before, including the forked multi-process writer test. A second run of the formatter over these files should also produce no further changes. If the build has a format-check step, it should now pass for these sources.